The command-line test for compressed output still uses the old score reader header and reads files straight into a plain `Score`. The reader now lives under a MusicXML-specific location and fills a wrapper type. The test needs updating so it builds and still checks that music survives a round trip through .mxl.

The round-trip test converts a quartet to out.mxl, converts that back to back.musicxml, reads both the input and the result with `ReadScore`, and compares `DigestOf` on the two. Today it includes "cli/ScoreReader.h" and passes plain `Score` objects. The reader has moved to "cli/musicxml/ScoreReader.h". Its `ReadScore` probably now takes a `MusicXmlScore`, a wrapper that holds the musical content in a `score` member and likely keeps format-specific data next to it. So the test no longer compiles as written.

I update the include and declare `original` and `back` as `MusicXmlScore`. I keep `DigestOf` working on the inner `.score`, so the comparison still covers only the music. That matches what the test claims to check. Digesting the whole wrapper could make the test fail on format details that should not count. Other callers of the old header or the old `ReadScore` signature probably need the same edit and still need a look. The test should still pin down that the two voice digests are equal after the compressed round trip.